There is no way to check the game's data files (the design .ivd files and the player profile) for problems without launching the game and guessing from what goes wrong. Modders want a check mode they can point at a game folder, or have it find the usual one, that reports stray or unknown words and badly formed sections. That checker has to agree exactly with what the game loads: the file paths, their order, the section headers and the fields in each record. So that knowledge should live in one place that both use, rather than being copied into a second parser that drifts out of step.

Right now the design loader hard-codes everything. Each ReadEngine, ReadWeapon, ReadShip and similar function calls ReadField once per field in a fixed order. Texture fields go through a small ReadTextureField helper that reads a name and calls LoadDesignTexture. DesignFiles() builds a literal table of paths and header strings, in a fixed order, because later files refer to earlier ones by index. Ship components use Component(kind), which wraps ReadComponent in a std::function lambda that switches on the kind. The player profile has its own literal path and "[Player]" header. A checker cannot reuse any of this without copying it, because the knowledge is spread across imperative code.

I'll move the description into shared layout tables: a SectionLayout for each section and a FileLayout for each file, in the fixed order. Each reader then calls ReadRecord<kSomeSection>(in, fields...), where the section is a template argument so the record can be matched against its layout. Texture members are passed straight in, so ReadRecord has to do the texture lookup itself. I still need to confirm that the layout marks those fields and that loading still goes through LoadDesignTexture. The rejected alternatives are a separate checker parser, which would drift, and running the real loader as the checker, which would bring in texture loading and global state.

DesignFiles() will be built by walking DesignFileLayouts() and asking SectionReader for the handler of each section. The lookup is by the layout object's address, not by header text. That matters because "[Weapon]" means three different things: a weapon design, a barrel in Turrets.ivd, and a weapon mount in Ships.ivd. "[Turret]" and the others repeat in the same way. ReadComponent becomes a template on both the kind and the section, using if constexpr, so each mount kind reads exactly its own fields and becomes a plain function pointer. That lets the lambda factory go away. SectionReader returns nullptr for a section it doesn't know. Once that is wrapped in DataSection's std::function it is empty, and calling it when the header appears would throw. So every section in the layouts needs a reader.

ReadShip keeps its quirks. text1 and text2 are read into local strings and then copied with CopyText. The bump value is read last as a string, and a leading '0' still means there is no normal map. The profile reader switches to kPlayerSection and ProfileFileLayout().path. Its comment about unreadable values keeping their previous value has to stay true, so ReadRecord must behave like the ReadField calls it replaces.

For the checker, ScanDataFile gains an optional handler that is told about each top-level word that is neither a comment nor a header. It defaults to nothing, so the game's scanning is unchanged. The program entry runs the data check either on an explicit folder or on the folder it finds, and it does this before entering the folder.

Tests should pin down several things. Each design file should load to the same values as the old field-by-field reads, including text copies, textures and the bump flag. Every section listed in the layouts should get a non-null reader, and the barrel versus weapon-design "[Weapon]" cases should go to the right readers. The field count in each layout should match the arguments each reader passes. The skipped-word handler should fire only for unrecognised words and never for comments.